The record-recovery test that pulls the cable mid-recording is flaky on slow or loaded machines. It sleeps a fixed two seconds and assumes records are already being logged. It also reads the log size even when the log is missing or its header is only partly written. The test should instead wait until recording has really begun and read a still-growing log safely, so it passes reliably under load.

Right now `Records` calls `fs::file_size(log)` with no error code and subtracts `kLogHeaderSize` without checking the size first. If the file vanishes or can't be stat'ed, that throws. If the header is only part-way written, the unsigned subtraction wraps around and reports a huge record count. The test sleeps 2000 ms and then treats whatever count it gets as "before". On a slow machine the recorder may not have written anything yet, or may be mid-header, so the test's premise that recording is under way doesn't hold.

I'll switch to the `std::error_code` overload and return 0 whenever there's an error or the size is below `kLogHeaderSize`. That makes `Records` safe to poll. Then I'll replace the sleep with `WaitUntil`, waiting for at least 10 records in receiver 1's log and asserting on the result, with `record.Err()` attached so a failure is explained. Polling adapts to the machine's speed, where a longer sleep would just be another guess. The wait plus the recovery now eat into the recording window, so `--hours` rises from 0.0025 to 0.004, about 14.4 s, which leaves room for a slow recovery second. The test should pin down that records keep growing after the replug relative to `before`.